The colour-picker interface on Platform goes through a CustomColors alias, and every implementation repeats that name. The wanted outcome is that the palette parameter is written out as its real type, 16 custom colours each in 0x00BBGGRR, so every override shows what it receives.

Today the header defines CustomColors as a 16-entry array of uint32_t, noted as 0x00BBGGRR, and Platform::chooseColor takes a reference to it. The Qt, console and fake test platforms all spell their overrides with that alias. The alias hides the size and the colour layout at each use, so a reader has to go back to the header to learn them. I will drop the alias and write std::array<std::uint32_t, 16>& directly. I will also move the layout note into the chooseColor comment, so it still says that the 16 custom colours are 0x00BBGGRR and go in and out.

Since the underlying type does not change, behaviour and binary layout stay the same. What has to change is every spelling of CustomColors. That means the QtPlatform definition, the ConsolePlatform declaration and definition, and FakePlatform. Any other callers that declare a CustomColors variable probably exist too and need a search. Compiling all platforms is the real check, and the existing chooseColor tests should pass unchanged.